Many places in the code write a file whole or not at all. Each does it with its own copy of the same open/write/commit sequence and its own error-text handling. The batch list-file writer is one of them. These copies should share one common save path. Error reporting has to stay as it is: the list name plus the reason for the failure.

BatchBuildList builds the list bytes, CRLF-terminated, one line per pair. It then opens a QSaveFile on ListName. It writes the bytes and checks that the count matches, then commits. If any step fails, it reports "Unable to write list file" with ListName and file.errorString() under "Batchwrk.BatchBuildList", and returns false. The same triple check appears in the project save, the legend writer, the header writer, the digitizing save and the bitmap/text saves. I want one helper in core that does the atomic write and passes back the reason through an out-string. Then every caller drops QSaveFile and its include.

Here the caller just calls that helper with ListName, the bytes and a local error string. The message text and routine name stay the same, and so does the false return. The helper must keep the all-or-nothing behaviour: an existing list file stays untouched if the write fails. A test should check that a failed write to an unwritable path leaves a non-empty reason, and that a successful write produces exactly the bytes.